Fitting a font to a given width always measures the face at stretch 100 before it tries any narrower stretch. Every stretch tried builds a font of its own, and that cost shows up at start-up. For the usual case the first guess should fit straight away with as little measuring as possible. Narrow faces and hinting quirks must still be handled.

Right now FitWidth measures the widest text at the font's natural stretch. If that is too wide, it always sets stretch 100 and measures again to get atHundred. Then it steps down from min(99, 100 * width / atHundred) toward 50 until the text fits. So any font that needs narrowing pays for at least one extra measurement at stretch 100, even though for a normal-width face that result is roughly what `natural` already gave us. Width grows almost in proportion to stretch, so min(99, 100 * width / natural) usually lands on a fitting stretch the first time.

I'll try that proportional guess first and return it if widest() fits within width. Otherwise I fall through to the existing path, which re-measures at 100 and scales the guess. That path is still needed for faces that are already narrow at their natural stretch, and for hinting that wants a step or two more. `natural` is known to be greater than width here, so the division is safe. Tests should check three things: a normal face fits after a single try, a narrow face still ends up fitting, and the result never goes below the stretch-50 floor.